When an auto-sizing label's resize is interrupted by an exception, for example from a size-change handler, its internal "resizing" state is never cleared. After that the label silently stops resizing to fit its text. The state should always be cleared once the resize ends, however it ends.

In TRpCustomLabel::FormatLines, the auto-size branch runs only when autoSize_ is set and resizing_ is not. It sets resizing_ to true, finds the widest formatted line, and stores the width through Size.StoreNative. If lines_ is empty, it also stores the line height. Only then does it set resizing_ back to false. StoreNative can call an OnChange handler, which probably leads back into FormatLines; that re-entry is what the flag guards against. If anything between the set and the reset throws, resizing_ stays true. From then on, with autoSize_ still true, neither branch runs, so the label never resizes again.

I'll raise the flag with the scoped FlagRaised guard from scope_guard.h instead of a pair of assignments. The units code's updating_ flag and the report's rebuilding_ flag are getting the same treatment. The guard lives to the end of the if block, so the flag is lowered at the same point as before on the normal path. The re-entry guard while the sizes are stored stays as it is. A test should make the change handler throw during an auto-size, then check that the next FormatLines still resizes the label. It should also check that a re-entrant call during the store does not resize recursively.